When the kzt_asm script runner's output cannot be written (a full disk or a closed pipe), the script's readings are lost silently and the run can still exit successfully. The run should report the write failure on standard error and exit with code 2.

At the end of a script, ScriptRunner::AtEnd already reports its own failures and requests exit code 2. It then calls std::fflush on world_.out and ignores the result. Buffered readings that never reach their destination therefore go unnoticed. The readings are the script's result, so losing them should count as a failure, the same way qor's CheckOutputWritten treats an unwritten result.

I won't repeat the errno, fflush and ferror sequence here. I'll use the shared os::StreamWriteFailure helper, which returns an optional reason string, so the two tools word and detect the failure the same way. On failure I print "kzt_asm: cannot write the output: <reason>" to world_.err, set failed_, and request exit code 2. The reason must go to the error stream, not to world_.out, which is the stream that just failed. I need the cstdio, optional and string headers. A test should point world_.out at a stream that fails on write, such as /dev/full if available, and check for exit code 2 and the message on err. A normal run should still exit cleanly.